The struct that holds every screen of the program names its members after old form classes, such as Form1, Form12, Form14, f_fax and FAX_log. Nobody can tell from a name like Form14 which screen it is, so code and tests that reach screens through it are hard to read and easy to get wrong. Each member should be named for what the screen is: login, main window, fax, voice, MMS, and so on. Behaviour must not change.

Screens holds one pointer per screen, filled once at start-up. Program creates login first and the rest in buildPreparedScreens, in a fixed order. The member names copy the class names (Form2, Form12) or odd spellings (f_fax, FAX_log), so a reader must recall which class is which screen. I am giving each member a role name: login, mainWindow, compose, phrases, replies, maintenance, addressBook, sentLog, spreadsheetImport, phraseEdit, registration, fax, faxProgress, voice, voiceProgress, mms, statistics. The classes keep their names and the creation order stays the same, because the order is what the comment on the struct promises. Renaming the classes as well would touch far more code, so that can wait. This is a pure rename, so every user of the struct must follow: Program's constructor, buildRemainingScreens and buildPreparedScreens, the bannerRead connection, the accessibility tests, and this send-check test file. Here that means the screen getters in kScreens (mms, voice, fax) and the fax extension test's use of screens().fax.

While editing this file I am also sorting its includes alphabetically, so memo/number_memo_edit.h and sending/send_check.h sit in order with the others. I still need to look over wireScreens and any other code that reads Screens members, since the compiler will flag any name I miss. No new test is needed. The existing send-check and accessibility tests should pass unchanged once they build.